The bending-energy sliding benchmark file is out of step with the project's formatting style. The benchmark header sits in its own block, apart from the standard includes, and two benchmark registrations chain several options on one line. A formatter check would flag these or rewrite them. The file should match what the formatter produces, with no change to what it measures.

Today the file includes benchmark/benchmark.h on its own, separated by a blank line from the standard headers. BM_IteratedConsensusOnePass is registered with Arg(1), Arg(2), Unit and UseRealTime all chained on a single long line. BM_OnePassGrowth groups its six Args calls three to a line. The formatter's configuration probably sorts all includes into one alphabetical block and breaks a chained call one link per line once it no longer fits on a single line. So running it would move the benchmark header between algorithm and cmath and put each chained call on its own line.

I will apply exactly that layout rather than hand-pick a different grouping, so the formatter check stays quiet on later runs. Nothing semantic moves. The arguments stay the same, and so do their order, the millisecond unit, and UseRealTime on the iterated-consensus benchmark. The benchmark names and reported results should therefore be unchanged. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched after this, and that the benchmark list prints the same registered cases as before.